When the sync's store keeps up with the register, every fetched document ends up stored in its own transaction. That means many tiny commits, and the archive pays for each one. Documents only share a transaction when the store has fallen behind. I want documents grouped into batches of the configured size, with a configurable limit on how long the first document of a batch may wait before the batch is stored anyway. Fetching should carry on while a batch is being stored, and memory use must stay bounded.

Today the Keeper's Add blocks while the waiting queue holds batch_ documents. It pushes each document and notifies the worker every time. Take waits until the keeper is closed or the queue is non-empty, then swaps the whole queue into taken. So as soon as a single document arrives, the worker wakes and stores it alone. Grouping only happens by accident, when the store is slower than the fetch. The comment on the class even describes this behaviour. The cost is a transaction per document in the common case, which is exactly when batching would help most.

I am making the worker wait deliberately. After the first document arrives, Take does a second wait with wait_until. Its deadline is the first document's arrival time plus a new batch_time_, and it ends early once the keeper is closed or the queue holds at least batch_ documents. To know that deadline, each Waiting entry has to record when it came, using steady_clock so clock adjustments don't matter. A time-based flush is needed alongside the size trigger. Waiting only for a full batch would stall a slow trickle of documents indefinitely. Flushing on time alone would leave the batch size unbounded.

The queue no longer empties on every take, so Take must move at most batch_ entries into taken and erase them from the front of waiting_. The leftover entries stay in order, which matters because a refused document must stop the keeping with everything before it stored and nothing after. To let the fetch continue while a batch is in the store, I raise Add's limit to 2 * batch_: one batch can fill while the previous one is being written. Memory stays bounded at two batches in the queue plus the one in taken. Room is still signalled with notify_all after each take.

Notifications get cheaper. Add only needs to wake the worker when the queue goes from empty to one entry, which releases the first wait, or when it reaches exactly batch_, which releases the timed wait early. Every other arrival can't change either predicate's outcome, since both are re-checked whenever a wait begins. I need to check the edge cases. When batch_ is 1, both conditions coincide, and the single notify is enough. A remainder left after a take is already non-empty, and it either meets batch_ immediately or reaches it through further arrivals, so no wakeup is lost. If the front document is already older than batch_time_, the deadline is in the past and wait_until returns at once. When the queue is empty I pass now as the deadline so the second wait is a no-op, and the closed path then returns false as before. Finish must still notify arrived_ on close so the timed wait ends promptly. I should look at it to confirm.

Elsewhere, the Keeper constructor gains a batch_time parameter, and RegisterSync passes options.batch_time. That means the options struct needs the new field, probably in milliseconds with a sensible default, and whatever builds the options from configuration has to fill it in. The class comment also needs rewriting to describe batches filling up or timing out, and two batches waiting.

Tests should pin down the following. Documents arriving quickly are stored in transactions of exactly batch_ documents. A partial batch is stored after roughly batch_time once arrivals stop. On finish, everything still waiting is stored without waiting out the timer. The fetch is not blocked until two batches are queued. A document the reader refuses still leaves the earlier ones stored and the later ones unstored, even when it sits in the middle of a queue longer than one batch.